The wizard screens name the same stored setting keys, such as "primary_host" and "compiler_hosts", as scattered string literals. A typo in any one of them silently breaks the handoff of values between steps. Every screen should refer to one shared name per key, so that such mistakes fail at compile time.

Today the ConversionRequired screen lists its storeKeys as five raw strings: "primary_host", "replica_host", "compiler_hosts", "primary_postgresql_host" and "replica_postgresql_host". The same literals appear in CurrentInstall::init, in discoveredValues, in the install and upgrade setups and in kParamKeys. Nothing ties these together. A misspelling in one place compiles fine and just leaves the value unread, which is hard to spot in a multi-step wizard. kConsolePasswordKey and kTotalStepsKey already exist as named constants, so I'll follow that pattern and use constants for every key in every file at once, not just this screen. Converting only some files would leave literals and constants mixed.

Each constant must hold exactly the old string. Parameter documents and any saved data depend on these spellings. kParamKeys is a constexpr array of string_view, so the constants probably need to be constexpr and usable in that array. The five keys here should keep their order, though the choose lambda receives them as `Values`, which is looked up by key rather than by position. A test should check that the constants equal the old literals and that saved values still round-trip through the screens.